When a video is added, the list keeps the whole frame it grabbed for the PSP picture (the THM). For 1080p or 4K sources that means holding several large JPEGs in memory, and keeping them with each entry, only to make a 160×120 picture later. The list should keep a copy no larger than the picture needs, with its shape unchanged. The PSP picture made from that copy must look the same as one made from the full frame: the frame in the same place and the bars in the same place.

Right now, when an encoder run finishes, TAddQueue::RunFinished reads the picture file it wrote and stores the whole byte array in FCurrent.Facts.Picture. Later, WriteThmFromFrame decodes that JPEG, fits it into the ThmWidth by ThmHeight box with bars for the pixel and display aspect, and encodes the result. Nothing between those two steps makes the frame smaller, so each entry holds a full-resolution frame. Only a 160×120 result ever comes from it.

I want a function in the THM picture code that takes a JPEG and returns a smaller JPEG with the same shape. The cheapest route is libjpeg's own scaling as it decodes. Setting scale_num to 1 and scale_denom to 8, 4 or 2 costs almost nothing. So I give DecodeJpeg optional least-width and least-height arguments. It picks the largest denominator that keeps both sides at or above them, and leaves the decode as it was when they are zero. I ask for twice the THM size each way so the later fit still has pixels to average instead of sampling at the limit. Rescaling to an exact size with QImage would be the obvious alternative, but it costs a full decode and a resample for no gain. A power-of-two shrink keeps the aspect to within rounding, and the fit works from the pixel aspect and display aspect it is given anyway.

I re-encode at quality 95 rather than the 90 used for the THM itself, so the copy adds little loss before the final encode. That means EncodeJpeg takes a quality argument with 90 as the default. Several edge cases have to come back unchanged. A frame that fails to decode should still reach WriteThmFromFrame so its error is reported there. A zero-sized result is returned as it came. A frame that re-encodes to the same size or larger is also returned as it was, so the function never makes things worse. The header needs the QByteArray include, and the add queue needs to include the THM header.

The test builds a white frame, and it should now check that the shrunk copy is no larger than the original. It should then run the same checks on both the original and the shrunk copy: the file passes CheckThmFile, the picture is 160×120, it is bright two pixels inside each edge of the shown rectangle, and it is dark three pixels outside wherever a bar exists. That holds the shrink to giving the same picture.